When the application starts in a working folder where the cache of search-field captions (the Transforms data) cannot be written, the failed write stops the start. Today the user probably gets an error or prompt about a file they neither know of nor need, and the start steps after the cache are left undone: the sort item lists and the contact reminders on the navigation bar. The cache only saves a later start one query. So a failed write should cost only that. There should be no box, the lookup should still work from the table, and every later start step should run. A note for diagnosis is enough.

In TDM1::loadTransformCache, when there is no readable cache file, the code closes TransformTable, points it at the transforms table, opens it, and then calls saveRecordset to write the file at the cache path. Nothing guards that call. If saveRecordset throws a data Error because the path cannot be written, the exception leaves loadTransformCache. Everything the start sequence would do after it is skipped. The error is probably also turned into a user prompt somewhere up the call chain, though I still need to check where that happens.

The cause is that the cache is optional, but its write is treated as a required step. By the time saveRecordset runs, TransformTable is already open on the real table with its rows, so this run has all it needs. I could check up front whether the folder is writable, but that check can race and can still be wrong about the actual write. Catching the Error around the save covers every way the write can fail. I will catch only Error, which is the type saveRecordset reports its failures with. Other exceptions still propagate. Since nobody can act on this, I write a qWarning to stderr that says the cache was not saved, that the Transforms table is used this run, and gives error.message(). I also update the header comment on loadTransformCache to say an unwritable cache is only noted on stderr.

One edge case is a partial write. If a broken file is left behind, the next start should see it as not readable and fall back to the table again, since the existing logic rebuilds when there is no readable cache. That deserves a check in RecordsetFile's read path. The table itself is untouched because only the save is wrapped.

For the test I need a failure that holds for every user, root included, because permission bits do not stop root. Making a directory with the cache file's name, CRM.pfADTG, in the working directory does that: writing to it as a file fails whatever the privileges. The test sets this up with QDir::mkdir. It expects the warning through QTest::ignoreMessage with a regular expression anchored on the message's start. That makes the test fail if the warning goes missing and keeps the output clean. It also asserts that no prompt was shown.

The test then checks that nothing after the cache was skipped. TransformTable's recordCount must equal the row count of Transforms. TransformData must map LinkMan's 家庭住址 to HomeAddress. The Sort rows I insert must show up in ClientTypeItems, DutyItems, BranchItems, BespeakRelationModeItems and VisitRelationModeItems. The reminder group RzGroup6 must list the one client booked for today.

To read the group's captions I need the lambda that an earlier reminder test defines locally. I move it to a free captions function next to menuTexts so both tests share it. I also add the includes for TransformData, QDir and QRegularExpression.